The test helper header for the libavcodec sound decoder still carries a wrapper that runs the decoder on transport packets through a synchronous wave receiver. That path is no longer wanted in the tests. Trim the header so it only supports running the decoder on chunks into the in-memory device.

Right now the header declares two helpers. CAVPlayerRun derives from CWaveRun and runs the decoder on chunks. CSynchronousAVAudioReceiver derives from CSynchronousWaveReceiver and takes a codec plus an optional CDVBWaveDevice. It passes a lambda that builds a CDVBAVAudioPlayer from a DVBChunkReader, a DVBStopTest and a CDVBWaveOutput, then calls Run, which is how the decoder gets fed transport packets. The receiver class is the only thing in this header that needs SynchronousWaveReceiver.h, so I drop that include together with the class. I also rewrite the top comment so it no longer mentions transport packets.

CAVPlayerRun and its m_codec stay as they are. I am removing the type outright instead of leaving it in place unused. That means any test that still creates CSynchronousAVAudioReceiver has to be moved to CAVPlayerRun or dropped, and I need to search the project for those uses. Other tests may have picked up SynchronousWaveReceiver.h indirectly through this header, so they need a check too. The remaining chunk-based tests should build and pass unchanged.